In the one-way clutch clips, the key's numbered steps wrap badly. When a step breaks onto a second line, that line starts under the number instead of under the words. The spacing between steps is fixed, so one-line and two-line steps leave uneven gaps. The key should read as a clean numbered list: hanging indents, the same gap between every step, and everything inside the key's panel.

Right now keyLines joins "N. " to each step's text and breaks the whole string to StepWidth. The painter then places step i at key.top() + 100 + 46 * i, with StepLineHeight per line. Because the number is part of the broken text, a wrapped line starts at the number's left edge. Because the 46-pixel stride is fixed, the real gap shrinks or grows with each step's line count, and nothing checks that the text stays inside Key.

I'll give the number its own box, sized to the width of "0. ", and break only the words to StepWidth minus that width. Each line box sits at the number box's right edge. The y position advances by StepLineHeight times the number of lines, plus one StepGap. Computing the boxes in a single layout function, and having the painter draw from them, keeps the test and the frames in agreement. I'd rather do that than patch the painter's arithmetic. The header then exposes a step struct and the key's rectangle in place of bare QStringLists. The test should pin down that each number reads "1.", "2.", "3.", that every box lies inside the key, that each line fits its box's width, that all lines share one left edge clear of the number, and that the gap between steps is the same and positive.